The headers and sources are formatted unevenly. Include order varies: the project export header sits above the other local includes here but not elsewhere. Trailing member comments line up in some blocks and not in others, and long lines wrap by hand at different widths. The code should read the same way throughout under one automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, "vefinder_export.h" comes before "lexicon/matsetentry.h". The trailing ///< comments on the SearchUtil members line up in a column of their own, and the m_index line runs twelve columns past it. That happens because the column was set by the m_synData line, not by m_index. Other files have the same drift: hand-wrapped calls, one-line forward declarations of the lucene namespaces, and comment columns that no longer match their neighbours. A style fix applied only to this file would not hold, because the next edit would bring the drift back. So I am applying one formatter style everywhere. That style sorts local includes alphabetically within their block, aligns the trailing comments of consecutive lines to the longest declaration in the run, and wraps at a fixed column limit.

In this file, that means swapping the two includes and moving the member comments out to match m_index. No declaration, type or name changes. Swapping the include order is safe only if each header includes what it needs. matsetentry.h probably does not rely on the export macro, but it is worth a quick check. Nothing should change at runtime. The check that matters is that the whole project still builds cleanly and the existing tests still pass. A check in CI that the formatting has no diff would keep the style from drifting again.